When the application gives up on its jobs and calls end_all_children(), only the direct children are killed. A tool that a wrapper script starts in the background, without exec, keeps running after its wrapper has been killed. The tool can outlive the application that way. This breaks the rule that no tool may outlive it. Anything a child started in its own group should end together with that child. The end_all_children test should also prove that such a grandchild is gone.

Right now end_all_children() sends SIGKILL to each running child that has not been reaped, and to every child started afterwards. The check_in_child test forks and covers three cases: a collecting run, a streaming run, and a later run_discarding, plus the check that a finished child is left alone. All of these are direct children. A wrapper that runs `sleep 30 &` and then `wait` is killed itself, but its sleep is never signalled, so it lives on. The header comment, which I am rewriting, describes this behaviour.

The fix is to start each child as the leader of a process group of its own, and to kill the whole group. That applies to kill(), end_all_children(), and a child's end by failure. I do not want to chase descendants through /proc. The group id equals the child's pid, and I signal the group only while the child is not yet reaped, so the id cannot have been reused. The per-thread death signal stays as it is: it still reaches the child alone. I will document that limit and not pretend it covers grandchildren. The process tests also need to confirm that every run kind makes the child a group leader separate from the test's own group.

In check_in_child I start a StreamingRun of a shell. It backgrounds `sleep 30` with its output sent to /dev/null, so the sleep does not hold our pipe open. The shell echoes `$!` and then waits, and I read that pid from the first line. After end_all_children() I wait for the wrapper. Then I poll test::process_has_ended on the grandchild for up to three seconds, since the kill is not reaped by us and may take a moment to show. I record a new kGrandchildKilled bit in the verdict only when a positive pid has ended. The test expects that bit and gives a clear message if a wrapper's tool survived.